The history benchmark no longer measures what it says. Its "first commit of a session" figure assumed the writer opens and checks the whole file on the first commit, but a session now does that as it starts, so the check and the first real write get lumped together or misread. The benchmark also says nothing about the new handling of SIGTERM, Ctrl+C or logout, where the program closes its window and writes what it holds before ending. I want the check and the first commit reported apart, and a figure for how long the program takes to end when it is killed during a drill over a long history.

Today the benchmark fills a long history and times the handover of a finished problem on the UI thread and its commit on the writer thread. It then times the opening of the progress window cold and warm. For the file check, it opens five fresh `History` sessions, adds one sample, flushes, waits for writes, and takes the writer's `writeMs` as "the first commit of a session, which opens and checks the whole file first". That only held while the writer did the open and the check lazily, on the first commit. The writer now opens and checks the file on its own thread as the session starts. So after construction I wait for writes and take `writeMs` as the check. Then I add, flush and wait again and take the second `writeMs` as the first commit. Both go out on one line: the check as a median in whole milliseconds, the commit to two decimals, since it should now be small.

The larger addition is closing. The program now builds a `pf::QuitSignals` that unloads the window when a signal arrives, so the features write what they hold on the way out. After `exec()` returns, `pf::QuitSignals::endAsReceived()` ends the process as the signal asked. The danger with a long history is that a problem is still waiting to be written and the shutdown takes too long. So I want the time from SIGTERM to the end of the process, measured on the real program and not on a stub.

I could start the real executable, but that needs a display check, command-line parsing and a known binary path. Instead the benchmark re-runs itself. When its only argument is `--closing-child` followed by a path, it builds the program as main() does: a `PreciseClock`, the `Environment`, `frmPelatto`, a `QuitSignals` that unloads the window, a `WindowPort`, `StartOptions` with defaults and the given history path, then `Features`. It shows the window, calls `windowShown()`, and presses start after 100 ms. It prints "ready" and flushes, so the parent knows it is up, runs the event loop, and calls `endAsReceived()` itself. This check must come before the benchmark's own work, so that the child never runs the benchmark itself.

The parent runs `--closes` children, 7 by default, over the same long file. It starts each with `QProcess`, waits for it to start and for "ready" (up to 60 s), and breaks out of the loop if either fails. It then sleeps `1500 + k * 21000 / max(1, closes - 1)` ms before `terminate()`. That spreads the signals from the countdown (0 to 3.8 s), through the numbers, into the answer wait (from 13.8 s), so the figure covers each state a learner could be in when the machine shuts down. The `max(1, …)` keeps a single run from dividing by zero; it then fires at 1.5 s. With `--closes 0` the loop does not run and nothing is printed.

Caveats: the children write into the benchmark's history, so later runs see a slightly longer file, which is harmless here. The wait for each child's end is capped at 60 s, so a hang shows as a huge max rather than blocking forever. I print the median and max, and the run count as a `long long` to match `%lld`.

The benchmark only measures. Whether the problem in hand is actually written on a signal, and whether the process then ends by that signal, belongs in a test of the program. That test should send SIGTERM mid-drill and check both the stored problem and how the process ended.